The VMDK descriptor test does not check extent names that climb out of the descriptor's folder and then come back into it, or that point at a file far outside it. Such names should be rejected. The test should pin this down so the extent-name rules cannot quietly loosen later.

The descriptor test in DescriptorRulesAndExtentNames runs a table of rows. Each row swaps the extent name "f-flat.vmdk" for another string and says whether the descriptor should still load. The table already accepts an absolute path and a subfolder in any case. It already rejects a plain "../f-flat.vmdk", a fifo, a missing file and a folder. Two cases are not covered. One is a name that goes up to the parent and then comes back into the same folder by its own name. A check that resolves the path and then compares locations would probably accept that. The other is a deep run of "../" that ends at a file outside the tree, such as /etc/passwd.

I get the folder's own name by taking dir.path() after its last '/'. That gives the "../<folder>/f-flat.vmdk" case, which points at a real, valid extent, so only the rule about the parent folder can make it fail. Both new rows expect false. Whether the loader in the other source already rejects these still needs a look. If it does not, the rule that checks extent names has to change with this test.